Adding a new child to a folded topic currently leaves the new topic hidden inside the fold once its editor closes, so the selection sits on an invisible topic. The fold should open so the new topic stays visible. A single undo should remove the new topic and restore the fold.

Today createAndEditNewChildOf and createAndEditNewChildLevelOf create the child under the parent without regard to its fold. When editing ends, the child is one of a folded topic's normal children, which get no link and are not drawn, so the selected topic disappears. I could refuse to add under a folded topic, or move the selection back to the parent. Both defeat what the user asked for. Instead I open the fold first through toggleFoldState, so the change goes through the existing fold recording. Whether it truly lands in the new topic's undo step, and not in a step of its own, still needs a look at how the undo steps group.

The fold test pins this down. After redoing the fold while a's child is selected, the selection should be a itself. The topic created by onNewChildNode with inPlaceEdit(false) should have alpha 1. One undo should then leave a folded again, which replaces the old expectation of unfolded at that point.